A pupil is identified only by a first name, so two pupils with the same name in different classes get merged. The class should travel with every round when it is recorded, stored, serialized and sent. Then each pupil stays distinct, and a shared server files rounds under the right class.

This file turns a RoundRecord into one JSON line and reads it back, and today it carries the id, game, pupil and the times, but no class. RoundRecord and StoredRound are gaining a className, and the recorder sets it on each round. So this format has to carry the class too, or it gets lost whenever rounds pass through these lines. I write it under the key "class" beside "pupil". When reading, I take o.value("class").toString(). A line without that key then gives an empty string, and empty already means a round from before classes had names, so older lines still read with no version check. I don't guard it with contains() the way gameStarted is guarded, because an empty string is the meaningful default here.

A test should write a round with a class, read it back and get the same class. It should also read an old line that has no "class" key and get an empty className without any error. I still need to check who consumes these lines and whether any of them expects a fixed set of keys.